The capture session's control mutex is a plain std::mutex, so the compiler cannot check that StartStopLocked is only called with that lock held. As the project moves its locks to annotated ones, this class should get the same compile-time lock checking.

Today CCaptureSession guards StartStop, CloseSession and the timed stop with a std::mutex, m_controlMutex. StartStopLocked relies on its caller holding that lock, but only its name says so, and nothing stops a new caller from skipping the lock. The capture log, the trace, the message presenter and the video-writer hooks are getting the same treatment in this round: each swaps std::mutex for the annotated CMutex from base/Mutex.h, so clang's thread-safety analysis can check them.

In this header I change the include, make m_controlMutex a CMutex, and mark StartStopLocked VIREON_REQUIRES(m_controlMutex). The atomics need no annotation. In the .cpp, StartStop, CloseSession and CheckTimeLimit take CMutexLock instead of lock_guard. CloseSession still closes the audio and screen files before taking the lock, because closing may run an event loop whose timer ticks take that lock. The real test is a clean build with the analysis turned on. Behaviour should not change.